The "create missing destination folders" logic is copied four times: in FTP download, FTP upload, FTP move and local file copy. The copies have already drifted apart in small ways, such as comments and how a failed folder creation ends the loop. I want one shared implementation, with each operation supplying only its own existence check and folder creation, so that a fix lands everywhere at once.

Today TDirFtpDownload::MakeMissingFolders takes the parent of both source and destination. If the destination parent is missing, it climbs in lockstep to the topmost missing folder and creates it, repeating for a bounded number of passes. The bound is the smaller length of the two parent paths, which keeps the loop from running forever. The other three copies run the same algorithm and differ only in the existence test and the creation call. Download treats a thrown Exception from MakeLocalDir as "stop trying", and copy stops when MakeDestinationFolder returns false. Upload and move just call MakeRemoteDir and let it throw. So the shared routine should take source, destination, an exists predicate and a make callback that returns bool, where false ends the loop. The callback gets both the source and destination folder, because copy uses the source as a template. Download wraps its try/catch inside the lambda and returns false on an Exception. Upload and move return true and still let exceptions pass through, so the helper probably must not catch anything itself.

In the download file the member has the same name as the free function, so the call needs the global :: qualifier. LocalParent becomes unused and goes, and the now-unneeded <algorithm> and PathUtil includes elsewhere can go too. Tests should pin down several cases. Nested missing folders must be created top-down. An existing destination parent must be a no-op. An empty parent must stop the work, and a failing make must stop further passes.